When the reader hits a file whose lines need more memory than the process can get, the program aborts on an uncaught allocation failure. It should instead fail like any other file error: the usual file error line with the system's out-of-memory wording, exit code 3, and the values already printed kept. Tests also need to drive the run directly with chosen arguments.

Right now RunVandelo fetches its own arguments through PlatArguments and then calls PrintFlatFile. Only a false return with an error string is turned into ReportFileError with VandeloExit::FileError. A std::bad_alloc thrown while a huge line is read or held has no handler, so it escapes the function and the program terminates. I will wrap the PrintFlatFile call in a try and catch std::bad_alloc there. In the handler I call a small ReportOutOfMemory helper next to ReportFileError, which reports the name with PlatOutOfMemoryText and the same exit code. That way the message matches the file error wording, and the kestrum side can use the same helper. I put the catch at the driver level, not deep in the reader, because whatever printed before the failure should stay printed, and the failure counts as part of the file work.

I also make RunVandelo take the argument array, and main passes PlatArguments(). This lets an in-process test inject a read fault partway through and call RunVandelo with a scratch file. That test should check exit FileError, the exact error line, and that the first values are still in the output. A process test under a memory limit should check the same thing, with and without -d.